The scale-print dialog and its preview pane each keep their own copy of the sheet description: paper width and length, the four printer margins (in tenths of a millimetre), and the orientation. Seven loose fields are duplicated on both classes. The dialog copies them across one by one whenever the paper or orientation changes. Adding or renaming one of these values means touching both classes and the copy, and it is easy to miss one. I want the sheet to be described once, shared by dialog and preview, and handed over as a whole. Printing, preview drawing and the dialog's behaviour stay exactly as they are.

Today CScalePrintDlg holds m_paperWidth, m_paperLength, m_marginLeft, m_marginTop, m_marginRight, m_marginBottom and m_orientation. CScalePreviewDlg declares the same seven ints with the same defaults, orientation starting at 1. ReadPrinter fills the orientation from the host, FillPaperCombo and OnPaperChanged fill width and length from the chosen paper entry, and UpdateMargins rounds the host's margins to tenths. UpdatePanePaper then assigns all seven fields into the preview, one line each, before enabling Print through CanPrint and repainting.

The underlying issue is that these seven values are really one thing: the sheet the printer reports, upright, plus its margins and orientation. They are spread as parallel members on two widgets. Nothing ties the two sets together except that copy function. That makes it fragile, and it hides the fact that the preview's SheetOf, Zoom, Paint, Corner and DrawMarginTexts all read the same group.

I'll introduce a plain aggregate struct next to CScalePaper in the host header, since that header already defines the print-related value types and the orientation constants. Each widget then carries one member of that type. The dialog writes into m_sheet.* where it used to write the loose fields, and UpdatePanePaper becomes a single struct assignment. I considered giving the preview a pointer or reference to the dialog's struct instead of a copy. But the preview is also built and driven on its own in tests, by setting fields directly, so an owned value that gets assigned keeps that working and keeps ownership simple. Making it a plain struct with default member initialisers keeps the defaults identical to what the loose fields had.

The preview's header currently only forward-declares CScalePrintHost. Holding the struct by value needs the full definition, so it must include the host header instead. The dialog's header needs the definition too and probably already gets it, but that is worth checking. Every use in the preview has to move to m_sheet.*, including CanPrint in the header and the portrait check in SheetOf. Nothing about the arithmetic changes: the times-ten scaling, the width/length swap for portrait versus landscape, the inverted-offset computation and the Zoom guard on a non-positive length all stay put.

Edge cases are mostly about not dropping a field in the copy. Assigning the whole struct removes that risk, including orientation, which used to be copied last. The order inside OnPaperChanged and OnOrientationChanged stays the same: update the paper or orientation, then UpdateMargins, then UpdatePanePaper. So margins still reach the preview after they are refreshed. A paper missing from the list still falls back to index 0 in FillPaperCombo.

The existing tests reach into these members by name, so they need renaming to m_sheet.paperLength and the like. With that done, they should still pin the behaviour. The A3 start gives length 4200 and margins 42 and 50. A missing paper falls to A4 with width 2100. Switching orientation reaches both the host and Preview().m_sheet.orientation. Changing paper updates the preview's paperLength to 2970. The pane test that sets landscape directly should still show the sheet turned without a zoom change.